When a song's download goes over its size cap, the prefetch keeps trying to download it again, and the player still lands on it. Such a song should be given up on for the rest of the run, surviving a list clear, so the prefetch leaves it and playback skips it like a disliked song.

Today SongList::EndDownload puts a record back to status 0 when the download is not ok. BeginDownload only refuses a song that is missing, being played, or whose status is not 0, so a song that went over its cap is picked up again. A Clear throws away records_ and sids_, so the same sid coming back in a later reply starts clean. The state has to live outside the records and has to survive Clear. For that I keep a set of failed sids, a std::set with std::less<> so string_view lookups work. BeginDownload refuses any sid in it. The prefetch worker marks the sid when the result is kDownloadTooLarge, and only then. Other failures still go back to status 0 and can be retried.

The player's PassOverDisliked probably needs to treat failed sids like disliked ones. Its early return on an empty disliked set has to also check whether anything has failed. The set is read under lock_. A test should mark a sid, Clear, append the same sid again, and expect BeginDownload to be refused.